The desktop host opens its main window without the operator ever signing in to the server, and shows whatever operator the start-up options name. It should sign the operator in at start, refuse to start if that fails, show the operator the server actually signed in, and sign out on exit.

Right now main loads the modules and builds MainWindow straight from options, so the operator code and name on screen come only from the command line or config. A server session is probably only obtained later and lazily through HostSession, which signs in with the unattended password. That suits scripts, but it is not an interactive sign-in for a person at the desktop. I could keep relying on that lazy path. Instead I sign in explicitly before the window exists. If that fails, I clean up the same way main's normal exit ends, unloading modules and clearing the default database, and return 1. On success I copy operatorCode and operatorName from the host context back into options, because the server's answer wins over the options.

After QApplication::exec returns and the window's scope has closed, I call SignOut and then unload the modules. For the sign-in to stick, the session state has to be adopted in one place, and that needs sessionFor set to the current key. Otherwise HostSession would probably sign in again with the unattended password. Once it shares that path, HostSession must keep a script's own operator name and not let the server overwrite it. Tests should cover three things. A failed or cancelled sign-in exits with 1, shows no window and leaves the modules unloaded. The window shows the server's operator even when options name another. Sign-out runs once, after the window closes.